Scripted test runs can only start the test program with the notes file as its argument. We need a way to pass further arguments, such as asking for the frame to be shown maximised, so a test can check clicks, drags and dialog fields on a view of a known size.

RunScripted writes the script, sets PLAT_SCRIPT, PLAT_MESSAGES and the caller's env, then calls RunAndWait on plat_script_child with a single argument, the notes file in the test folder. There is no way to give the child any other argument. The child program now reads argv[2] and shows its frame maximised when it is "max". The new test relies on this so that "view-size" is applied after the frame is maximised.

I add a vector of extra arguments after env and default it to empty in the header. That way every existing caller keeps working unchanged. I build the argument list with the notes path first and append the extras after it, which keeps argv[1] as the notes file the child expects. Passing the option through env would also work, but the child already reads argv, so plain arguments fit better. The header comment should say that the extra arguments follow the notes file. The new test should pin down that a run with "max" still exits with 0 and notes "view 300 200".